The tool table lacks a way to run the complex-product operation from the interferometry module, so users can compute coherence on two complex (C64) inputs but cannot multiply them. Please expose a "ComplexProduct" tool that takes a primary and a second C64 input and writes the product.

The kTools array pairs a name, data type, a flag that appears to mean "needs a second input", a job entry point, and a lambda that allocates a parameter struct from the input, second and output paths. Coherence already follows this shape for two C64 inputs via CalcCoher and SCoherParam. The complex-operation job has its own entry point, Complex_Operation, and parameter struct, SComplexOperationParam, but nothing registers it, so it cannot be reached. I'll add an entry next to Coherence, include the complex_operation_job header, and set fields one by one, since I'm not sure the struct supports the brace initialization SCoherParam uses. The operation code I set is 2, which I take to mean product; I still need to check that against the job's definition.

One point needs care: like the existing entries, the lambda stores c_str() pointers from the referenced strings, so those strings must outlive the job run. That is the same behaviour as the neighbouring tools, and I'm not changing it. A test should pin down that "ComplexProduct" is found in the table, is typed C64, requires a second input, and produces a parameter struct with both inputs, the output and operation 2.